Today zr9cfg cannot tell what differs between two configuration folders, or between a configuration and the bank files already in a device, so users compare XML and binaries by eye before writing. Images that updates wrote are also not kept, so a bad write cannot be undone. I want a diff, a history of written images, and a way to bring back an earlier configuration.

Run_Zr9cfg dispatches on the first argument: import-csv goes to Import_Csv_Command, report goes to Report_Command, and any unknown word goes to Usage_Error. The Usage text lists those commands too. I am adding three commands. The first is diff, with two forms. Two folders compare ParGen.xml key by key and the lists row by row, with rows lined up by content so that an inserted row shows as one line and not as a cascade of changes. A project folder plus one or both bank files compares, field by field in the decoding zr9cfg dump already uses, what writing the image would change in the device. That form exits 0 when the same, 1 when different and 2 when something cannot be read. The second is history, which lists the entries under PROJECT_DIR/bin/history, keeping the last 20, oldest first, with the address and each bank's CRC-32. The third is restore, which first saves the current four project files as a new entry, so that restoring that entry undoes it.

Each command gets its own handler, Diff_Command, History_Command and Restore_Command, with the same signature as the existing ones. Diff_Command has to tell its two forms apart, probably by whether the second argument is a directory. The update path probably needs to write history entries and prune them past 20; that code still needs a look. Tests should pin down the diff exit codes, that an inserted row is reported as a single line, that history keeps 20 entries in order, and that restoring and then restoring the new entry gives back the original files.